Today the tail tool can only follow messages live: it subscribes to the endpoint and prints what arrives from then on, so anything published before it started is out of reach. Users want a history mode, turned on by the tool's history option, that prints past messages through the same output path, honouring the same prefix filtering and limits, and then exits with a meaningful status instead of waiting forever. Startup failures in this mode should be reported the same way as in live mode, and live mode itself must keep behaving as it does now.

Right now main builds the ZMQ raw message stream straight after creating the events loop and signal handling, before the printing state (printed, finished, line) and the print callback exist. Setup errors are caught as boost::system::system_error or std::exception, reported as "cannot use endpoint", and the function returns with exit_failure. Then it attaches a verbose connection logger, subscribes print either to the empty topic or to each configured prefix, and spins loop->run() under logger.execute until a run finishes without a handler throwing.

A history source needs that print callback and a way to tell main it is done, so the stream can no longer be created before print. I move the whole creation block below the print lambda and branch on settings.history: either build a history reader on the loop's io_context, handing it the settings, print, and a completion callback, or build the live stream as before. The completion callback stores the status it is given, sets finished so print does nothing more, and stops the loop, which lets run return normally and the program exit with that status. The reader is held in a unique_ptr local to the lambda so it outlives the loop run and the references it captures remain valid. I keep one try block around both branches so a reader that fails in its constructor is reported with the same wording and exit code as a bad endpoint; the wording still mentions the endpoint, which will probably do for now, though it is worth a look once the reader's failure modes are clear.

The other route the code suggests is to feed history through the message_stream subscription machinery so the prefix loop stays untouched. I don't: a finite replay has a natural end and an exit status, which a subscription callback cannot express, and the reader already receives settings, so it can probably filter by prefix itself. That means the verbose connection hook and both subscription paths must be guarded by whether a stream exists, since in history mode stream stays null and dereferencing it would crash. I also move the run-until-clean loop into a small run helper in the anonymous namespace, so its intent (a handler's exception is logged and the loop carries on until stopped) is written down once.

The reader class itself, its header, and the history field in the options all have to exist alongside this; the option parsing and help text need checking so the history setting is actually filled in. Signals still stop the loop in both modes. If the reader finishes while finished is already set by a print limit, its status should still win, which this ordering gives.

Tests should pin down that history mode prints the stored messages, applies prefix filtering, and exits with the status the reader reports; that a reader failing at construction yields the error line and exit_failure; and that live mode without the history setting still subscribes, logs connection changes under verbose, and runs until signalled.